The DATA body size limit in the SMTP unit scanner comes from a process-wide configuration singleton. That means each session cannot have its own receiver settings, and the scanner cannot be tested without that global. The default limit should come from the session's own settings. The explicit override should keep working as before.

Right now ScanDataBody takes only the buffer. At the start of each body it sets m_maxBody to the override if one was given, and otherwise to CAppConfig::GetInstance()->GetMaxMessageSize(). The line-too-long and body-too-large helpers also write through the global ActivityLog(). The session already carries a context with its settings and logs, so the natural source is session.Context().settings.Receiver()->Smtp().maxMessageSize. I will pass the session from Scan into ScanDataBody rather than caching settings in the scanner, because the value is read once per body start anyway. That read should keep its timing: it happens only when m_bodyStarted is first set. The two helpers should write through session.Context().logs.Activity(), and the includes change to match.

A test should pin down that the default limit follows the session's settings. It should also check that SetMaxMessageSize still wins over them, and that the limit is fixed per body, not re-read in the middle of a body.